Calling fit() on the track view turns auto-fit on without going through the auto-fit property's setter, so anything bound to that property probably never learns it changed. fit() should behave exactly like switching auto-fit on. The view's look setters should also match the chart's simpler style.

Today fit() writes m_autoFit = true directly, calls applyFit() and emits viewChanged(). That skips setAutoFit(), which returns early when the value is unchanged and otherwise probably emits the auto-fit notification and refits. So after fit(), bindings and a toggle in the UI can still show auto-fit as off. I could add the missing signal inside fit(), but that would keep two paths that can drift apart. Routing fit() through setAutoFit(true) leaves one path. When auto-fit is already on, fit() then does nothing. That is correct only because, while auto-fit is on, every fix and every resize fits the view again. I will state that invariant in a comment, and I still need to confirm it in the fix and resize handlers.

Separately, I am dropping the out-of-line setColour and setFontFamily. They repeat the same compare, assign, emit lookChanged() and update() steps that LogLogChart now keeps in a template setLook. I will probably give TrackView the same kind of helper in its header, and all callers of setColour need a look. A test should check three things. First, calling fit() with auto-fit off flips the property, sends exactly one notification and fits the view. Second, calling fit() with auto-fit already on sends no extra signal. Third, setting a colour or font to its current value emits nothing.